When a column's limit depends on a date column that the current row does not hold, the dataset still judges the row as if that date were empty. It can then refuse values the database would accept. Such rows should be checked only on the value itself, leaving the date-dependent part to the database.

In declaredLimitsHold, for each field that has a ColumnRule, I look up the rule's withDate field when one is named. If findField finds nothing, the QVariant stays null and I still call rowFault with it. So a dataset whose query leaves out the date column is judged as though the date were blank. That is probably where the false refusals come from. The row has no date to judge; it is not that the date is missing.

I'll keep the pointer to the date field itself instead of copying its value. When the field exists, rowFault gets the real date. When withDate is empty or the field is absent, I fall back to the rule's plain fault on the value alone, and the database's own constraint covers the combined case. I still need to check that fault gives the same messages as before for rules without a date. Tests should pin two cases: a row lacking the date column is not refused because of it, and a row holding it is still judged on both. Some grid tests call post() after a refusal. They should only expect it to fail while the dataset is still editing, and message checks may need to tolerate repeats.